Division worksheets can only ever pose exact divisions. The draw is gaining a remainder setting: no remainder, always a remainder, or a mix. The code that counts, ranks and lists every passing operand pair still treats a pair as passing only when the divisor divides the dividend. So whenever remainders are allowed or required, its pool sizes, its picks by index and its listed pairs no longer match what the draw accepts. Class sets built from that pool would come out short, or would contain pairs the draw would reject. All three must follow the same remainder rule as the draw.

At present `Question` carries the raw `opKind` and `carryMode` integers. Division takes one path everywhere: `ComputeRunningTotals` lets each divisor mark its multiples across the dividend range, `NthPassingSecond` takes the k-th entry of `DivisorsInRange`, and `ForEachPassingPair` visits the multiples of each divisor. All three assume "passes" means "divides". `PairPasses` now checks `rules.remainder` through `MeetsRemainderRule`. Under the Every or Mixed rule, this enumeration would disagree with the draw it is meant to mirror.

I'll move `Question` onto the `Operation`, `CarryRule` and `RemainderRule` types and store `rules.remainder` in it. That last part matters because `RunningTotals` appears to keep totals keyed on a `Question` through `operator==`. If the remainder rule is left out of the equality, totals worked out under one rule could be reused under another. The conversion uses `OperationOfCode(...).value_or(Division)`. This only works because `ForEachPassingPair` checks `IsKnownOperation` before building a `Question`, and I'll note that assumption in a comment. `UsesDigitRule` becomes a call to `LimitsCarries`, and the call to `PairPasses` takes the typed arguments.

For the running totals I'll keep the sieve, since it already yields how many divisors in range divide each a. I'll derive the other rules from that count in a small `PassingDivisors` helper rather than testing every (a, b) pair. Under Every, a divisor passes when it is below a and does not divide it. So I count the divisors in [b.low, min(b.high, a−1)] and subtract the dividing ones among them. That is the full dividing count, less one when a itself lies in the divisor range, because a always divides itself. Mixed is the dividing count plus that leaving count.

The edge cases need checking against `MeetsRemainderRule`. For a = 0, every divisor divides, so Every must give 0 and Mixed must give all of them. b.low is clamped to at least 1, so the smaller interval is empty and `smallerDividing` must be forced to 0. For a = 1 the only candidate is b = 1, which is exact, so Every gives 0. I'm relying on `Interval::Size` returning 0 when high is below low; the code already tests `Size() == 0`, which suggests it does. The three-digit divisor cap still works, because `QuestionOf` clamps `b.high` before any counting.

For `NthPassingSecond` and `ForEachPassingPair` under a non-None rule, I'll simply scan divisors and test `MeetsRemainderRule`. When a > 0, no divisor above a can pass: an exact one is impossible, and a non-exact one fails `b < a`. So the enumeration loop stops at b ≤ a, except for a = 0, where it runs the whole range. This is quadratic in the worst case, but the divisor range is bounded and the exact-division path keeps its faster sieve and `DivisorsInRange`. In `NthPassingSecond` the scan should always find its answer. I'll return `b.high` after the loop only to satisfy the compiler, with a comment saying it is not reached.

Tests should compare the running totals, the k-th lookups and the listed pairs against a brute-force filter for all three remainder rules. The rule-by-rule helper in the tests already encodes the same conditions. The cases should cover dividend ranges that include 0 and 1, and dividends that fall inside the divisor range as well as above it. They should also run with the divisor cap both on and off. Beyond that, a change of remainder rule alone must never reuse cached totals, and the existing carry and borrow cases, now written with `CarryRule` values, should still pass.